After a case-insensitive search finds a hit, the caller's next step is almost always to read that hit back with substr or to overwrite it with replace. Today both calls count their way through the hit's characters again to find where it ends in bytes, even though the search has just worked that out. In search-and-replace loops over large or multibyte text this repeated walk is wasted work. Reading back or replacing the text of the most recent hit should reuse what the search learned, and every result must stay exactly the same.

Right now substr and replace both turn a character range into bytes the same way. They call locate(start) to get the first byte, then walk_forward(begin, count) to get the byte after the last character. find_ignoring_case already stores the start of a hit through remember(chars, begin + at), so locate is cheap on the next call. The end is never stored, though, so walk_forward steps through every character of the hit a second time. A find-then-read or find-then-replace loop therefore pays for each hit twice.

My plan is to keep the last hit as a Match in m_hit, together with the logical byte offset of its end in m_hit_end. A small const helper, end_of(start, begin, count), will return m_hit_end when start and count equal the hit's start and length, and will fall back to walk_forward otherwise. substr and replace will both get the end through it. I could instead put byte offsets into Match itself, but that changes the public result type and asks callers to pass bytes back in. I could also make remember store the end instead of the start, but then the locate that comes next would lose its shortcut. A separate cached hit changes neither interface.

Working out the byte length means the found lambda needs a second argument. In the folded path the matching loop stops with pos just after the last matched character, so the length is pos - at. In the path that uses needle.lower and needle.upper, I pass length. That is only correct if a needle taking that path has one byte per character, which is probably why it can use byte search there, but I want to confirm that before I rely on it.

The cache is only good until the text changes. assign has to clear it in both overloads, and replace has to clear it after its edit, because the bytes after the edit point move. Clearing it after the final remember is enough, since the end was already read before the edit. Moving the gap should not matter, because m_hit_end is a logical offset just like the value remember stores. Any other member that changes the text will need the same reset, so I still need to check the rest of the class for those. replace clamps start and count before it calls end_of. That means a caller asking for more than the hit will match only when clamping cuts the count down to the hit's length, and one asking for a range that overlaps it will not match exactly and will get the ordinary walk.

The randomized test that compares the buffer against a plain std::string model is the right place to check this. After each successful find, it should either read the hit back with substr or replace it with an empty or random piece, doing the same to the model. Because edits and further searches keep happening afterwards, the test also catches a stale cache that survives a change.